The Windows-1252 table for bytes 0x80–0x9F is typed out twice, in two places that disagree. One copy keeps the five undefined bytes as their own values. The other copy marks them with zero. Two hand-typed copies can drift apart without anyone seeing it. There should be one authority for the code page, used by both places. A test should check it against the published chart for all 256 bytes, including which bytes are undefined.

Right now the configuration code has `Cp1252Alto`, a 32-entry table for 0x80–0x9F. The five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to themselves there, and `ByteWindows1252` looks characters up with `std::find`. The encodings code has its own `Windows1252Alto`, which uses 0 for those same slots. That difference is on purpose: configuration text round-trips every byte, but the encoder has to refuse the undefined bytes. I'm putting the table in one shared place. It will expose three operations: `Caracter` maps a byte to a char16_t, `Byte` returns an int that is -1 when the character has no byte, and `Definido` says whether a byte is defined. With that, configuration can keep its pass-through behaviour. `EscribeUnByte` rejects a character when `Byte` is negative or the byte isn't defined. That keeps the 0 sentinel out of the table itself. While I'm in here, the surrogate checks repeated in several files get shared helpers as well, and the codec methods get clearer names, `AUnidades` and `ABytes`.

The existing test only spot-checks a few bytes through `DesdeWindows1252`/`AWindows1252`. The new test should spell the 0x80–0x9F range out again straight from the code page chart, not copy it from the table under test. For every byte 0–255 it should check three things: `Caracter` gives the expected unit, `Byte` maps that unit back to the same byte, and `Definido` is false for exactly the five undefined bytes. Covering the whole range also pins the identity mapping below 0x80 and from 0xA0 up.